Today the program misbehaves at the edges of its life. Without a usable display, startup fails silently and the process still exits with status 0. A SIGTERM, SIGINT or SIGHUP kills it on the spot, even while a message box is waiting for an answer, so nothing is shut down cleanly. It should report the display it could not open and exit 1. A termination signal should lead it through its normal close path and exit with 128 plus the signal number. Tests and tools also need to start the program with their own settings (for example, how the finished mosaic is opened) rather than by setting globals.

Right now `run_program` calls `start_program`, enters `run_main_loop` if startup worked, calls `shut_down`, and always returns 0. When the display cannot be opened, `open_main_window` fails and nothing explains why. I want to check the display first, with `ui::display_available`, which probably wraps the GTK init. If that fails, I print the program name (from argv[0] when it is there, otherwise "lomtra-sat") and the value of DISPLAY, or a note that it is not set, then return 1. I deliberately skip `shut_down` on that path, because nothing has been started yet.

For signals, I install the handlers only after startup succeeds and just before the loop. The UI layer keeps the first signal that arrives and answers any open message box as refused, so the loop reaches its normal close path. After the loop I read `termination_signal()` and, if it is nonzero, return 128 + signal, the usual shell convention; `shut_down` still runs either way.

`start_program` also stops setting `page_state` and `run_active`. That state now probably lives in `program.run` and gets reset inside `clear_program_variables`, which now takes the `run_settings`. I need to confirm that rather than assume it. The callers in the test fixture and the benchmark have to pass `run_settings` instead of assigning `open_finished_mosaic`. Tests should pin three things: the exit status when there is no display, that a signal sent while a box is up ends with 128+N, and that `open_result` from settings receives the mosaic path.